The reader of tests/data table files lives in a general test-support header among unrelated helpers like registry and string utilities, under the vague name ReadCases. Data-table tests should get it from its own support unit, with a name that says it reads data rows, so test helpers stay organized.

Today ReadCases sits in the shared support header and source next to Occurrences and ReadRegistryValue. It reads tests/data/<name> through ReadWholeFile and WindowsPath under SourceDir. It skips blank lines and lines that start with "#", cuts each line at "|" into cells trimmed of spaces, and resizes each row to the requested column count. Several tests call it: this file's RunRows with 5 columns, the installer-app options test with 2, and the pack-tool commands test with 3. I want the same parsing to move into a dedicated tests/support/data_rows.h and renamed ReadDataRows, and the old declaration and definition to go away instead of leaving an alias behind.

The behaviour has to stay exactly the same: the same skip rules, trimming and padding. Each caller then includes the new header and uses the new name. The new source file probably needs adding to the test build. After this, nothing should still refer to ReadCases, which is worth checking across the tree. The existing table-driven tests passing unchanged is the check that the move kept the parsing intact.